The new payee/payer list tests need the same helpers the print tests already use. They must drive a modal dialog once it opens and read back the text of a written PDF. Today those helpers are private to one test file, so other test files cannot use them. They should be shared instead of copied.

Right now WhenOpen and PdfText sit in an anonymous namespace inside one test file. WhenOpen schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null, and runs the callback. PdfText runs pdftotext with -layout and waits up to 30000 ms. The upcoming tests for the payee list and the payer list open print settings and the preview, and they check the printed title. They need both helpers. Copying them would duplicate fiddly timing code, so I am moving them into the shared report fixture header under sentor::test.

WhenOpen is a template, so it can stay in the header as it is. PdfText needs to be inline so that including the header in several test files breaks no one-definition rule. The header now needs includes for QApplication, QProcess and QTimer. In the original file I delete the copies, and it must still get the names from the fixture header. That file probably already includes it, but I need to check. Those tests should keep passing unchanged.